In the LayoutOption command-line test, the table of layout cases is laid out two entries per row with awkward alignment that doesn't match how our formatter arranges it. Reformat it so it matches the formatter's output and stays stable when formatting is applied.

The `layouts` array in the LayoutOption test pairs option vectors with an expected `mox_layout`: no options gives automatic, "-Mc" and "-Mcompact" give compact, "-Mo" and "-Mordinary" give ordinary, and "-Mc" followed by "-Mo" gives ordinary. Today these six entries span three rows of two, padded inconsistently. The formatter probably wants three entries per row with column alignment, so running it produces churn in this file. I'm regrouping the same six entries into two rows of three, aligned in columns, which is probably what the formatter produces.

This is whitespace only. Every option string and expected layout stays the same, in the same order, and the loop that builds `args` from `grid` and "-E0/0" is untouched. No test needs adding. I just need to check that the rebuilt test still compiles and the LayoutOption case passes with the same six checks. A formatter pass afterwards should then leave the file unchanged.